The per-buffer guarding that protects the speech engine lives privately inside the audio decoding file of the Sherpa STT node. That guarding silences non-finite samples, clamps huge ones, warns about both, and frees the recognizer result and reads its text when that result or its text may be missing. Because it is private, no other code that feeds the engine or reads its results can use it or test it alone. I want this behaviour available as a shared, separately testable piece. Decoding must behave exactly as today: the same sample handling, the same warnings and the same empty-text result.

Right now decodeBuffered copies the buffered audio into a mono AudioBuffer and passes its write pointer to sanitizeSamples, a function in an anonymous namespace. That function replaces every non-finite sample with 0 and clamps any sample whose magnitude exceeds kMaxSampleMagnitude (1e9f) to that bound with its sign kept. It returns the two counts, and decodeBuffered logs a warning for each count above zero. The same namespace holds ResultRelease, a small RAII holder that destroys the SherpaOnnxOnlineRecognizerResult. Inside the engine call, the text is read by checking that the result pointer and its text are both non-null, and an empty string comes back otherwise. The comment over the constant explains why any of this matters: one NaN, infinity or overflowing frame freezes the graph decoder for the rest of the stream.

None of this belongs to decoding itself. It is the contract for what may be handed to the engine and how a result is safely read back. Kept private, it cannot be reused by any other path that feeds the same recognizer, and it cannot be unit-tested without driving a whole node. So I am moving it into its own STTEngineInput.h and calling it from here. I am folding sanitizing and the two warnings into a single guardSamples call, so callers can no longer sanitize and forget to log. I am also giving the result holder a text() accessor, so the null checks sit in one place and are not copied at every call site. The other option is a bare sanitize function with logging left to each caller. I reject it because it keeps the risk of callers drifting apart.

The edge cases have to survive the move. text() must never return a null pointer, because the caller now builds a std::string straight from it. A null result or a null text field has to give an empty string, as the early return used to. The clamp bound, the silenced-versus-clamped split, and the wording of both warnings should stay as they are, with the kLogTag prefix. The std::cmath include can leave this file once nothing here uses isfinite or copysign. I should also check the header's include set and how kLogTag reaches it.

Tests should pin down several things. NaN and both infinities become 0. Values just above 1e9 in either sign clamp to plus or minus 1e9. Values at or below the bound, including ordinary audio, pass through untouched. A warning appears only when its count is non-zero. The result accessor must give "" for a null result and for a null text, and the real text otherwise, with the result still destroyed exactly once.